The names and message IDs shared by the tray control app, the UI and the tests, such as mutex names, window titles, executable names and custom window-message codes, are built by helper functions or hard-coded as magic numbers in each file. They should come from one shared set of definitions so the processes always agree.

Right now main() builds the control mutex name through ProgramNames::controlMutex(). When another copy already owns the mutex, it sends the raw 0x8101 to ProgramNames::controlSecondCopyWindow(). The tray controller keeps its own kWmQuit, kWmShow and kWmAutoRun constants in an anonymous namespace. This spread is the problem: if one side changes a code or a title, the sender and the receiver drift apart without any warning. I want ProgramNames to hold plain Latin-1 constants (kControlMutex, kControlSecondCopyTitle, kUiMutex, kMainViewTitle, kControlWindowTitle and the executables) plus the message IDs such as kMsgSecondCopy, kMsgShow, kMsgQuit and kMsgAutoRunQuit. Callers convert with QString::fromLatin1. That keeps the header free of Qt objects and makes the values usable as compile-time constants.

In main the only behaviour to keep is the second-copy path. It still sends wParam 1, lParam 1 and returns 0. kMsgSecondCopy has to equal 0x8101, or the running instance will stop reacting. The controller's local constants go away in favour of the shared ones, and handleWindowMessage compares against ProgramNames::kMsgQuit. The harness and tests switch to kControlWindowTitle, but they still send the literal 0x8301, so that number has to keep matching kMsgQuit. The existing quit tests should keep passing with the window titles and codes unchanged.